The property panels for string, date and shift fields are empty frames today. Only the X and Y position boxes do anything, so a user cannot change the text, font, size, style, spacing, lead-in label or date format of a selected field from the panel. Each kind should get working controls that edit the selected field and redraw it. A failure should show the usual error box.

Right now FieldPanel gives each kind an empty controlsArea() widget to the left of the position boxes, plus message() and selectedOfKind(). The string, date and shift panels are bare subclasses that only pass names and captions up. To fill them, every panel needs the same two things: a grid to lay labelled controls into, and a common edit path. I'll have the base class own a QGridLayout on controls_, with zero margins and 4-pixel spacing, and expose it as controlsGrid(). Otherwise each subclass would build its own layout and the spacing would drift between panels. The edit helper takes a store callback. It does nothing unless selectedOfKind() returns an element and AsField() is non-null. It then applies store, calls a virtual redraw that defaults to doing nothing, and notifies the message.

Redraw can throw, for example on a font problem. If it does, the element may already be changed, so the canvas still has to be told before reportError shows the error box over window(). A test should pin three things. Changing a control with no matching selection does nothing. A successful edit notifies exactly once. A throwing redraw still notifies and then reports the error.